The decode-check tool is slow to use for repair. A repair picks a reference recording, and it may need to trial-decode several candidates before one succeeds. Each check starts a new process, and each process pays the media libraries' loading time again. Each check also probes the stream before decoding, which costs more time for camera MP4s whose header already holds the codec setup. We want the caller to start one checker early and feed it paths while it does other work, with a plain pass/fail answer for each path. The existing one-file use must keep working unchanged.

Today `main` accepts `decode-check [--frames N] FILE` and calls `decodeCheck` once. It prints one summary line and exits 0, 2, 1 or 64. `decodeCheck` installs `countErrors` as the log callback and opens the file under a "file:" URL. It then calls `avformat_find_stream_info` before `av_find_best_stream`. When probing fails, it prints "frames 0 errors ...: no stream information" and returns 2. Running through that path once per candidate, in a fresh process each time, repeats the library load and the probe for every candidate.

I'll add a `--serve` mode to `main` that takes no path. It reads paths from stdin, one per line, with `fgets` into a buffer, and strips the trailing newline. It calls `decodeCheck` for each path and answers "ok" when the status is 0 and "fail" otherwise. It flushes stdout after every answer so a caller reading through a pipe isn't left waiting on buffered output. The loop returns 0 when input ends. If `--serve` comes together with a path, I return `usage()`, because that combination has no meaning. I prefer a long-lived process over an in-process library call because the caller apparently wants to overlap the check with its own work, which probably explains the new `trialDecodeAhead` hook in the repair options. Keeping the answer to one word keeps the protocol trivial. The per-file summary line from `decodeCheck` still goes to stdout too. I need to check how the caller tells that line apart from the answer, probably by looking for a line that begins with "ok" or "fail".

Reuse inside one process exposes state that the single-shot path never reset. `g_errors` accumulates across calls, so `decodeCheck` has to zero it on entry, or one bad file would taint every later answer. `av_log_set_callback` being called again is harmless. Paths longer than the buffer would be split across reads, which is an edge case I accept for now.

I'll drop the `avformat_find_stream_info` call, along with its "no stream information" message, and rely on the MP4 header's codec parameters. `av_find_best_stream` still reports a file with no video. Tests should pin down three things: a stream of paths gets one ok/fail per line in order, a failing file doesn't turn the next good one into a fail, and the one-shot exit codes stay as documented.